The annual schedule grid's drop-down columns (year, month, day, program) are passed as "|"-joined strings. The grid cannot tell which lists should be picked by typing a number. These columns should let a user type digits to choose the matching item, consistent with the other editors' grids.

Today ColumnList builds a "|"-joined string for each column. Year becomes "毎年|<current>|<next>|", with a trailing empty item. Month and day come straight from MonthList and DayList, and program joins 1..99 with their names. CProg6 hands these to SetColComboList as a QString, so the grid gets only text, with no hint that these lists are numeric. The summer-time and weekly editors are moving to a typed grid::CellList through SetColList, and the annual editor should follow. I return a CellList and mark all four columns as number lists. Year and program build their items directly, and month and day go through NumberChoices. Building a vector directly also matters for a program name like "3,4 grade", and it removes any dependence on "|" splitting for year and program.

The year list must keep its empty fourth item so a cell can be cleared. The header comment has to change, and CProg6 has to call SetColList. Tests should check the year items exactly, with the empty one at the end. They should check that month 12 and day 31 sit at indexes 11 and 30. Program should have exactly 99 items running from "1" to "99", and named programs such as "4 夏休" should still show their names.